The window benchmark's per-frame summary no longer describes the main menu honestly. The menu backdrop can now be built as a single picture composed from the cells' pictures and copied onto the frame. The benchmark, however, still counts pixels by walking the cells used this frame and taking each one's size. That figure says nothing about what actually reaches the frame, and nothing about the pixels copied into the composed picture. I want the menu's figure to report what is really put on the frame, plus the amount composed off it, so the two backdrop paths can be compared.

Today count_frame picks either backdrop_layers or map_layers. It then loops over the cache entries whose last_used matches cache.frame and adds w·h scaled by the square of ui.zoom / e.zoom. It forces that scale to 1 when in the main menu. The result is a per-cell estimate of the pixels drawn. When the menu copies a composed picture onto the frame, the cells mostly go into that picture, not onto the frame, so the estimate is wrong for the menu. The cache itself now keeps two counters that begin_frame resets each frame. frame_pixels holds the quad areas draw_entry adds, or the composite's size when LayerComposite::draw queues its copy. composed_pixels holds the clipped rectangles that copy_in moves into the composed picture.

For the menu I read those two counters and return early, instead of trying to tell in the benchmark which cells went where. The cache already knows which path each cell took, so its numbers will agree with whatever the menu drew. The game keeps the per-entry loop. Since that branch is never reached in the menu, the in_main_menu check inside k can go. I'm keeping the game path as it is, without switching it to frame_pixels, because that would change the game's figures and is a separate question.

The report gets a new field, composed_pixels, in the counts. The summary prints it, as screens of pixels, only when it is above zero. That way game runs and menu runs that never compose print the same line as before. I'm factoring out the screen area so both ratios use it. A test should probably check that a composing menu frame gives frame_pixels equal to the composite's area and composed_pixels equal to the clipped copies. The layer tests with copying fake textures seem to cover this.